An unfilled-signal record currently defaults its status to FILLED. If code builds one by field name and forgets the status, it compiles and reports a refusal as a fill. That is misleading to users and hard to catch. I want leaving out the status to be a compile-time error. The field should still read, compare, switch and assign like a plain ExecutionStatus. Separately, the buy-feasibility check should refuse as SUSPENDED any bar whose open is infinite. In strict mode it should also do so when the close of day T, the high or the low is infinite, because the lock test cannot be judged on such values. The documented contract should say so.

Right now `UnfilledSignal::status` is an `ExecutionStatus` defaulted to `FILLED`. The record exists to say why a signal was not filled, and callers build it with designated initializers. So any construction that skips `.status` silently yields FILLED. That is the worst possible default: the record then contradicts itself. I can't just drop the default initializer. An enum member without one is still valid aggregate init in designated form, and it would be value-initialized to whatever the zero enumerator is, possibly FILLED again, with no diagnostic. I could add a sentinel like UNKNOWN, but that widens the enum and every switch over it, and the error still only shows up at runtime.

What I'll do instead is wrap the status in a small `RequiredStatus` class. It has no default constructor, an implicit constructor from `ExecutionStatus`, and an implicit conversion back. Since it isn't default-constructible, a designated initializer that omits the field fails to compile. Writing `.status = ExecutionStatus::SUSPENDED` keeps working through the converting constructor. Reads, `==` and `switch` work through the conversion operator. Both constructor and operator are constexpr so the wrapper stays usable in constant expressions. One catch is that `UnfilledSignal` itself loses its default constructor. Any code that default-constructs it, resizes a vector of it, or uses it in a container needing default construction will break. I need to sweep usages and fix those, probably by building the record fully at the point of creation. The `operator==(ExecutionStatus, std::string_view)` overload should still apply after conversion, but I'll check that overload resolution doesn't become ambiguous.

On the matcher side, the `check_buy_feasibility` comment has to document the new refusals. A missing, infinite, zero or negative open is SUSPENDED in both modes. In strict mode, an infinite close of day T, high or low is SUSPENDED too. The implementation in the source file needs matching `isfinite` checks ahead of the lock test. Tests should cover +inf and -inf on each of open, high, low and the prior close, in strict and non-strict mode. They should also confirm that a missing volume still passes.